A script that builds up memory without limit can swallow the whole host process, since the script engines only stop code that runs past its time limit. Scripts that go past a memory ceiling should also be stopped and report "Out of memory". The JavaScript engine should give back what the script allocated at once, and VBScript's On Error handling must not catch the stop.

Today the JavaScript engine's Interrupt callback takes only the engine pointer. It sets FTimedOut and interrupts the QJSEngine, and SetTimeLimitError always reports that the script ran longer than the limit. The watchdog callback in Watchdog.h is to pass a TZpScriptStop reason, so Interrupt has to take it. I mark a separate atomic FOutOfMemory when the reason is OutOfMemory, because the watchdog calls in from its own thread. I still set FTimedOut so that the existing checks after AddCode and Run keep working. Both flags get cleared before each run.

I rename SetTimeLimitError to SetStoppedError, since it now covers both causes. In the memory case it reports "Out of memory". It then clears the interrupt and calls collectGarbage, because otherwise the engine keeps the dead objects until it next runs short of memory. The clear has to come first, probably so that the engine can work again. The VBScript interpreter keeps its own deadline, so it only handles the memory reason and throws an exception at the next Tick that no On Error handler can catch. Tests should check both messages, that a timeout still reads as a timeout, and that the flag does not carry over into the next run.